The rules for what counts as a mobile number's prefix key and a valid area code are written out separately in each table tool. The add-record validation here has its own seven-digit length, leading '1' and 3-to-4-character area code limits. The integrity checker keeps its own key range and area-code length. A lookup tool now needs the same rules too. If one copy changes and the others don't, the tools will disagree about which records are valid. All tools should judge numbers and area codes by one set of rules. Their error messages should keep reading as they do now.

Today this file holds its own copy of the rules. It defines kKeyDigits as 7 and kShortestAreaCode and kLongestAreaCode as 3 and 4. It has a local charCount that counts UTF-8 characters by skipping continuation bytes. prefixKeyOf checks for exactly seven ASCII digits and a literal '1' lead. candidateOf counts the characters of the area code field and rejects anything outside 3 to 4. The checker tool has parallel constants for the key range, and its area-code test compares byte length against 3 and 4. The lookup tool that is arriving needs the same facts, so keeping a copy in each place is the real risk.

I'm moving these rules into the shared number-text header in store and having every tool use it. In this file that means using store::kPrefixLength, store::kMobileLead and store::isAreaCodeLength in place of the local constants and charCount. I could have left the constants local and only deduplicated the checker, but that still leaves two definitions of "3 to 4 characters" that can drift apart. That is the kind of disagreement that makes one tool accept a record that another rejects.

The error texts now build their numbers from the shared constants, so a future change to a limit updates the message too. One detail: kMobileLead is a char, and it is appended to a std::string, which is fine. The area-code check must keep counting characters rather than bytes, because an area code field can hold non-ASCII text. I need to confirm that isAreaCodeLength counts code points the way charCount did. Otherwise a short Chinese value would be misjudged. For the checker this makes no difference, since it also requires all ASCII digits.

Tests should pin several things: a 6- or 8-digit key is refused, a key not starting with '1' is refused, and a 7-digit key starting with '1' is accepted. Area codes of 2 and 5 characters are refused, while 3 and 4 are accepted, including a multi-byte value whose byte count falls outside 3 to 4. The message text should also stay the same as before, probably "前 7 位" and "3 到 4".